The generated UI layouts misplace or misread a good deal of text. Counters and countdowns don't know how wide their numbers get or which end they grow from. Digits drawn on light grounds are unreadable. Toggle switches don't show which state is on. Veils and card bodies collide with what the code draws over a card's middle. Alternatives that the code shows one at a time are treated as if all were visible. Cards that are chosen or due have no outline. Widgets drawn on a board can't be laid out relative to it.

I want the layout description to carry enough information that the generated pictures and the exported layout files leave room for real text, read clearly, and match how the game actually uses each widget.

Today UiWidget describes a label or digit label by its caption alone, and an exporter centres every non-container widget with anchor 0.5. A counter showing "0" therefore reserves room for one digit. When the game writes a five-digit amount, the text spills both ways and runs over the pill's symbol or the shop button. There is also one digit map, kDigitMapFile, built as light glyphs. That works on dark plates but vanishes on a pale card. And each text field is assumed to read on its parent's picture, even when it visually sits on a sibling such as the new clock plate in the header.

I add fields to UiWidget rather than inventing new looks for each case, because these are properties of the text, not of the picture. The fields are longest, anchorX, on, inkDigits, captionW and textBottom. longest holds the widest text the code will place there, and empty means the caption. The exporter already writes ignoreSize for labels and atlases, so giving those kinds anchorX instead of a hard 0.5 lets a right-aligned amount grow leftward from the shop button. inkDigits picks a second map, kInkDigitMapFile. I give the two maps explicit colours, kDigitColour and kInkDigitColour, so the generator and anything that checks contrast agree on them. kLevelBoxColour goes here too, because the level map layout and the menus' sheet must draw the same blue box.

Some widgets are really one of several that the code swaps between. A group string lets the generator treat them as exclusive instead of overlapping. The board flag handles widgets that the code needs at window coordinates but that visually sit on a panel. Nesting them would break the code's lookups, so later widgets lying within a board are treated as if nested for text clearance and drawing order. I'm extending textTop's meaning rather than adding another field: when there are no rows, it pushes a veil's word or a card's body down. That clears the lock, which kModeLockW by kModeLockH describes, centred on locked modes. Frame becomes a new look, because an outline with no fill is a genuinely different picture.

The Toggle comment now records that its caption is "ON|OFF". The checkbox export draws the whole on picture over the off one for tabs and switches, so the two states read apart. The guide hand gets its size fixed at kGuideHandW by kGuideHandH. It hangs from a hole's centre by its top-left corner, and the lowest holes are close enough to the bottom edge that a 64-pixel hand gets clipped.

The exporter's frame cache key has to change alongside this. It used to key on whether children were empty. Now that text keeps clear of children, it must include each child's offset and size, plus captionW and textBottom, or two pictures would wrongly share a frame. The header helpers need to set the new fields, and the generator that paints pictures and digit maps must honour longest, captionW, textBottom and the ink map. I still need to look over those parts.

Tests should pin these down. A counter's exported anchorPointX should be 1 while sized widgets stay at 0.5. An inkDigits atlas should reference the ink map file. Two widgets that differ only in child placement should get distinct frames. A tab or toggle should use its on frame as the cross. Rendering longest should fit within the pill without overlapping the symbol or the button.